Names and values in elaborated VHDL need to come out right. When signals and instances live inside generates and blocks, the names the engine produces must lead back to the kit's own hierarchical names. That must also hold when a label contains '_' and when a plain signal is spelled the way a generate iteration would be.

Separately, strings and bit strings that are kept as characters must evaluate the way their elements do. That covers concatenation, logic operators and comparison against an equivalent aggregate. Wrong names or values here produce netlists that disagree with the source.

The engine flattens generate and block hierarchy into names made of labels joined by '_'. That form is ambiguous. A label such as g_x or b_y already contains '_'. A top-level signal like g_x_n2 reads exactly like something the engine could have produced for an iteration of generate g_x. Any mapping back to the kit's names that splits on '_' or matches on spelling can attach a net to the wrong scope or invent a scope that does not exist. The kit's names must be the dotted, indexed forms: g_x[2].b_y.s_z for nets, b.y_s for a bus, and g_x[2].b_y.u_v for instances.

I would rather resolve these names against the kit's own knowledge of its generates and blocks than reverse-engineer the engine's joined strings. The joined string cannot tell "label with underscore" apart from "two labels". The elaborated structure can. Any heuristic that guesses boundaries would still fail on a design written to collide, like the one I intend to test. The implementation itself lives outside this test file, so I still need to check how the mapping is done today.

For the names test, I want a small design that hits each trap at once. It has a for-generate over 2 to 3 with a labelled block inside. The block declares a register s_z and a leaf entity instance u_v. A separate block b holds a vector y_s. A top-level signal g_x_n2 is driven from inside that block. The checks are then concrete. FindNet must find both per-iteration s_z nets and g_x_n2 under its own plain name. FindNetBus must find b.y_s. The set of non-primitive instance names must be exactly the two u_v instances. Comparing a whole set, rather than probing each name, also catches extra or misnamed instances. Skipping primitives keeps flip-flops and gates out of that comparison.

The value side concerns strings and bit strings held as characters rather than expanded bits. These must compute like their elements. x"3c" has to become the eight characters 00111100. Concatenation must mix a character, a string and another character, and also a string with a hex bit string. The operators not, and and xor must work element by element, including when one operand is a hex bit string. Equality must hold between a string and an aggregate of the same characters, in both operand orders and for both = and /=. A non-bit string like "abc" against "abd" must compare by character and yield false.

For that test I parse expression text with vhdl_file::AnalyzeExpressionText. I evaluate it with a VHDL_EVALUATOR built on an empty VHDL_DECLARED_VALUES and VHDL_ENV, and compare VhdlValueText of the result against an expected string. Each expression is released afterwards, so the loop does not leak. I am not sure what the argument 3 to AnalyzeExpressionText means; it needs a look at that function before I rely on it. The test file also needs the VhdlValue and vhdl_file headers for these calls.

Because the test reads results only through their text, it pins down the meaning of each result, not how it is stored. An evaluator that expands strings to bits and one that keeps characters will both pass, as long as the values are right. The case list is table-driven, so further operators can be added cheaply. Each failure message names the offending expression.